The validation helpers in this header return false with a reason when a record, backup directory path or archive name fails its check. Today a caller can drop that result without any warning from the compiler, so a failed check might be skipped unnoticed. I want the compiler to flag any call that drops the result.

Right now validate_backup_metadata, validate_backup_dir_path and is_valid_archive_name are plain bool declarations. A caller that calls one as a statement and moves on builds cleanly, even though a false result is the only sign that a path or name must not be used. Marking all three [[nodiscard]] turns that into a compiler warning at every call site. I leave collapse_slashes alone. It returns a transformed string, and that case is less urgent and outside this task. The same applies across the module: make_folder_owned_like and build_gpbackup_command get [[nodiscard]], and so, probably, does backup_metadata_of.

Callers that drop a result on purpose have to say so. I use static_cast<void> with a comment explaining why. In get_backup_metadata, a missing metadata line leaves master_dir and timestamp empty, and the empty-path checks that follow report that case. In prepare_resource_before_backup, the existing (void) casts around clean_after_backup become static_cast<void>, and their comments move above the calls. Every other call site to these helpers still needs a check so that the build stays free of warnings. Behaviour does not change, so the real check is a build with warnings as errors. It should pin down that no call drops a result without saying so.